The test that records an order's delivery with a 30-day warranty reads the print preview before the delivery dialog has done anything. Its text checks therefore do not reflect the receipt produced by that delivery. The preview should be read only once the delivery has been recorded.

Today the test sets the warranty days, queues a "yes" answer in amb->msgs, and then calls lePrevia(t) before no_dialogo<FrmEntrega> fills in the moment, the person who picked up, the note, and presses botaoGravar. The preview that the test later inspects is most likely produced by that recording step, probably by the print the queued answer agrees to. Reading it first captures either nothing or something stale. It could also depend on the order in which windows open, and that order may now differ with the list-window sizing work going on alongside.

The fix is simply to declare t and call lePrevia after the dialog closure returns and before the entrega(loja.ordem) checks. Nothing else in the test needs to move. Whatever assertions follow on t should now pin the receipt of this delivery, including the pickup name and the warranty derived from ndias_garantia, and the record checks on retiradoPor stay as they are. I should still confirm that lePrevia reads an already generated preview rather than arming a hook, because that is what makes the later call correct.